The report-printing test compares printed PDF text against the section labels, but it only undoes the "ﬁ" and "ﬂ" ligatures. If the font sets "ffi", "ff" or other ligatures, labels containing them fail to match. The test should tolerate any ligature the font chooses.

In ThePrintedPagesHoldEverySectionInOrder, the text pulled out of the PDF goes through two hand-written replacements, one for the fi ligature and one for the fl ligature, and is then simplified. After that, each section's label, and any value short enough to stay on its label's line, is searched for in order. The font, not our code, decides which letter pairs become ligature glyphs. Extracted text can therefore contain "ﬀ", "ﬃ", "ﬄ" or similar characters that the current replacements miss, and the search then fails for reasons that have nothing to do with the report.

Adding more replace calls would keep chasing the font. Unicode compatibility decomposition already maps all of these presentation forms back to their plain letters. So I apply QString::normalized with NormalizationForm_KC and then simplified, and leave a comment explaining why. NFKC also folds some other compatibility characters, such as full-width forms. That seems harmless here, because the expected labels are plain text. A font that uses "ffi" in a label is what the test needs to survive.